The per-thread cache of the last JWT header read keeps its bytes in a growable heap buffer. Keeping a header can therefore allocate, the allocation can fail, and each thread's copy has to be set up and torn down with a non-trivial destructor. That cost is wrong for a hot path that only ever holds a few dozen bytes. The cache should keep a header without touching the heap. Headers too long to keep should still just be parsed again each time. Tokens with short headers should behave exactly as they do now.

Right now `KeptHeader` owns a `std::vector<unsigned char>` for the last header this thread read. `keep` clears `valid`, gives up if `n` exceeds `kMaxKeptHeader` (1024 today), and then calls `assign`. That call sits inside a try/catch for `std::bad_alloc`, so a failed allocation just leaves the cache invalid. `kept_matches` compares `bytes.size()` and uses `memcmp` against `bytes.data()`. `JwtReadHeader` shifts the cached facts from `bytes.data()` to the caller's pointer. The heap only comes in because the vector can grow. Since the kept size is already capped, the vector gives us nothing a fixed array would not.

I plan to replace the vector with a fixed `unsigned char bytes[kMaxKeptHeader]` plus an explicit length `n`. `keep` then becomes a `memcpy` followed by setting `n`. The `bad_alloc` handling goes away, and so do the `<new>` and `<vector>` includes. An array inside a `thread_local` struct with only trivial members needs no dynamic set-up or destructor registration, which is the point. I also plan to lower the cap from 1024 to 256. A 1024-byte array in every thread's storage is more than the "few dozen bytes" headers we actually see, and anything longer still works by re-reading. The other route would be keeping the vector and reserving once. That still allocates and still needs the destructor, so it does not fix the problem.

There are edge cases to check. `n == 0` skips the `memcpy` (a null `p` then never reaches it), and `kept_matches` already short-circuits `memcmp` when `n` is 0. `n == kMaxKeptHeader` must still be kept, because the guard is strictly `n > kMaxKeptHeader`. `moved_facts` now rebases against the array's address. That address is stable for the thread's lifetime, unlike vector storage that could move on reassign. `valid` is cleared before any early return, so a too-long header can never leave stale facts that look like they match. I should also check whether any other code relies on the 1024 limit, for example tests that build headers of that size and expect a cache hit.

Tests should cover several behaviours. A second read of an identical header of up to 256 bytes hits the cache and returns facts whose ranges point into the new buffer, not into the cache. A 256-byte header is kept, while a 257-byte one is parsed fresh each time and still gives the same facts. A long header read after a short one must not return the short header's facts. Changing `kid_wanted` or a single byte forces a fresh read. An empty header still behaves correctly.